The test that kills a child process during a key-file save does not reliably land its kill inside a save. It times the first saves, then sleeps a random delay before the fourth and sends SIGKILL. Whether that kill falls mid-write depends on scheduling and machine speed, so the test can pass without ever exercising a torn write. It can also fail intermittently on its "killed mid-save" count. The kill should be aimed deterministically at the moment the child is actually writing into the key file's folder, and every round should prove that it was.

Today AKillDuringAWriteLeavesAWholeFile forks a child that repeatedly saves a 16 MB key file and reports "begin k" and "end k" over a pipe. The parent measures how long a save took, using the time between begin and end. When "begin 4" arrives, it sleeps a random delay, drawn from an mt19937 seeded with 2024, of up to half that duration, and then sends SIGKILL. Over four rounds it counts how often begun exceeded ended and expects that count to be greater than zero. That check is statistical. A fast or unevenly scheduled save can finish before the kill. It can also still be preparing and not yet touching disk. So most rounds may not test a torn write at all, and the final EXPECT_GT can flake.

What I want to know is whether the child has a file in the directory open for writing at the moment of the kill. On Linux I can observe that directly. /proc/<pid>/fd lists the open descriptors, and readlink gives each target path. /proc/<pid>/fdinfo/<n> has a "flags:" line in octal, and checking its O_ACCMODE tells a write-capable descriptor from a read-only one. The save may use an unnamed temporary file, and its link then reads "<folder>/#<inode> (deleted)". Matching on the folder prefix plus '/' covers that case as well as a named temp or the key file itself. I'll write a helper, WritesIntoFolder(pid, folder), that walks the descriptors and returns true if any one under the folder is open for something other than reading. For the comparison I'll use the canonical path of dir_.path(), encoded with QFile::encodeName. The links in /proc are resolved paths, and a symlinked temp directory would otherwise never match.

The loop changes accordingly. Two saves finish, and on "begin 3" the parent busy-polls WritesIntoFolder until it returns true or a 20-second deadline passes, then kills. Every round then asserts seenWriting rather than a tally across rounds, so a round that misses the window fails instead of being averaged away. Three rounds are enough, because each one now reliably hits. The random engine, the timing bookkeeping and the <random> include all go. I need <dirent.h> and <fcntl.h> under __unix__. Since /proc is Linux-specific, the helper and the test both move inside an #ifdef __linux__ block, nested within the existing unix guard.

There is an edge case in the drain loop after the kill. The child may have printed further "begin" lines before it died, and today only "end" lines update the counters there. I'll also record "begin" there, so that begun reflects the save actually under way. Otherwise the check that now equals image(ended) or image(begun) could compare against a stale image.

Other edge cases. Polling is a busy loop, which is acceptable for a test bounded by the deadline. If the deadline passes, we still kill and the test reports seenWriting false. readlink can fail on "." and "..", or on descriptors closed in between, and those entries are just skipped. The sscanf on every fdinfo line leaves flags untouched for lines that don't match, so only the flags line sets it. The target buffer leaves room and the length is taken from readlink's return, so there is no reliance on NUL termination.

The test should pin down two things. In every round the kill arrived while the child held a write handle in the folder. After the kill, the key file is byte-for-byte either the last finished image or the one being saved, with the [Other] section and the header intact.